When saving a downloaded file fails, the caller learns only that it failed, not why. A full disk (or a quota or file-size limit) looks like any other write error. The caller needs to tell that case apart so it can report it plainly and stop retrying, instead of treating it as a generic failure.

Today `commit` returns false in two ways. In the first, the flush or the `fchmod` on the temporary file fails. In the second, the bytes are copied in 1 MiB chunks into a second part file, `there`, and either the copy fails or `there.commit(path)` fails. In every case the cause is lost. `discard()` and the warning may run code that overwrites `errno`, so I have to read `errno` through `isDiskFull` before either of them. `isDiskFull` counts ENOSPC, EDQUOT and EFBIG.

For the copy path, I take `errno` only when the copy itself failed. When the copy succeeded but the nested commit failed, the nested object already knows why, so I take `there.diskFull()` rather than guess from `errno`. I keep the result in a member that the caller can query, instead of changing the bool return, which existing callers rely on. Whether the flag should be reset on a commit that succeeds probably needs a look.

A test should fill a small filesystem and check that a failed commit reports disk full. It should also check that other failures, such as a read-only folder, do not report it.